A command attaches itself to its connection every time it prepares, and each attach runs type tests across the component hierarchy. One test checks whether the client is a command, and the registration then checks again whether it is a dataset. For a command, those checks cost more than the registration itself. Commands that prepare often should attach and detach without paying that cost, and behaviour must not change.

Today TZqCustomConnection::AttachClient takes an rtl::TObject. It calls RegisterClient, which does a dynamic_cast to TDataSet so it can track FDataSets. It then does a second dynamic_cast to TZqCustomCommand to add the command to FCommands, and after that it adjusts the reference count and opens if FRefCount is 0. DetachClient mirrors this. A command comes through this path on every prepare, so it pays for two casts through a deep hierarchy each time, even though the caller already knows its static type. I will add AttachClient and DetachClient overloads that take a TZqCustomCommand, so a command's call resolves to them at compile time. The shared ref-count work moves into private AttachUse and DetachUse.

Registration itself needs a way to skip the dataset probe, so TCustomConnection gets RegisterClientAs, which takes the dataset pointer or nil. RegisterClient then becomes a thin wrapper that does the cast once. A command is registered with nil, which assumes a command is never a TDataSet; that needs checking. The generic object overloads still work by casting and forwarding, so callers that hold a plain TObject are unaffected. Command call sites probably need a look to confirm they pass the typed pointer. Tests should pin down several things: a repeated attach does not duplicate a command in FCommands, the ref count opens and closes the connection as before, datasets still show up in DataSets, and commands stay out of DataSets.